Each test fixture that needs a scratch folder sets it up and deletes it by hand in SetUp, TearDown or the suite hooks, and each does it a little differently. Tests that save pictures also call the save thread's entry point directly. I want scratch folders that clean up after themselves and one shared way for tests to run a single save. That cuts the repetition and means later changes to the saver touch one place, not every test.

Right now SaveServiceTest fills dir_ from test_support::FreshTestFolder in SetUp and calls fs::remove_all in TearDown. LoneFile checks TSaveThread::Run(job) against job.framecnt. The save-thread, camera-stream and main-log tests repeat the same pattern, and the main-log fixture builds its own path from the pid and the test name. I will replace all of this with a test_support::TempFolder member that creates the folder when the fixture is built and removes it when the fixture is destroyed. dir_ becomes a const path taken from temp_.path(). Because temp_ is declared first, the folder exists before dir_ reads it, and it is destroyed after later members such as store_, or the camera test's state_ and worker_. The folder is also removed if SetUp bails out through an ASSERT, which TearDown also guarantees today. The static suite folder in the camera test becomes a heap TempFolder that is deleted in TearDownTestSuite.

Saves go through test_support::SaveAlone(job), so the tests stop depending on TSaveThread::Run. The camera test switches from including save_thread.h to save_service.h, which probably means the thread interface is about to change. The expected return values stay the same: the frame count on success, 0 when the camera drops, and -1 when the file cannot be created. The existing tests should pass unchanged, and that pins down both helpers.